After the backend rejects the refresh token, the account waits for a reconnection. Signing in again today does not reliably end that state before the sign-in completion runs. Anything that titles the tray menu from the account at that moment can then still offer "Reconnecter" when it should show the signed-in account.

When a push fails because the refresh grant comes back 401 invalid_grant, the account sets reconnexionRequise. The problem is the order of events on a later connecter call: the flag probably clears only after the completion callback has run, or on some later path. The menu builds its account title inside that completion, so it can read the stale flag and show the reconnect entry. The fix is to clear reconnexionRequise on a successful sign-in before the completion is called. I prefer that to having the menu refresh itself afterwards, because the account then reports a consistent state to any caller.

The test signs in, writes data, and scripts the backend to refuse refresh_token grants. It checks that pushNow fails and that the flag is set. It then clears the script and calls connecter, capturing reconnexionRequise inside the completion. It asserts that no error came back and that the captured flag is false. Because the value is captured at completion time and not afterwards, the test pins down the ordering and not just the final state.